The mini browser's title bar shows only the address box, which keeps the creditor's login address even after a redirect or a followed link. So the user cannot see which site the page shown actually belongs to, which is where the user name and password would end up. The title bar should name the real host of the page shown and keep it current as the page changes. The host should be selectable and read by a screen reader. There should also be a way to put the credentials straight into the page's login form, from the toolbar or from the keyboard.

Today the title bar has the padlock (`Image4`), then the "Path:" label (`Label3`) and the address box (`Text1`), each laid out in `applyChrome` from its chrome rectangle. `openLoginPage` sets the address box text and navigates, and nothing afterwards tells the window where the page really went. The toolbar offers Copy User Name and Copy Password (buttons 7 and 8). `WatchFirstLoad` and the Stop branch of `Toolbar1_ButtonClick` lock and unlock those two. Nothing fills a form, and nothing remembers the login address once navigation starts, so any later check of "is this the creditor's host" has nothing to compare against.

I'll add a `HostLabel` and connect it to the control's `pageUrlChanged`, so it follows the page and not the address box. Its text comes from `shownHost`: the host in its ASCII form, lowercased, without a trailing dot. A look-alike host then shows as its punycode, and a user part before the `@` never shows. It gets bold white text like the other title pieces. Its text is selectable by mouse, and it has `WA_NoMousePropagation` so a click meant for selecting text probably does not reach the window and start a drag. I give it an accessible description but no accessible name, so a screen reader speaks the host itself. `showPageHost` sets the text and then calls `applyChrome`, because the label's width changes the layout.

For layout I considered giving the host its own chrome rectangle, but its width depends on its text, so I work it out inside `applyChrome`. The label starts at the padlock's right edge minus 2 and is its size hint plus 6 pixels wide, or zero when the text is empty, and in that case it is hidden. `Label3` and `Text1` move right by that width, and `Text1` gets narrower by the same amount, clamped at zero, so its right edge stays where the chrome puts it. I build on `Image4`'s rectangle even when the padlock is hidden on plain http, so the host stays in a fixed place.

Fill is a new `QAction` inserted before button 9, so it stands right after the password. Its tool button is text-only, so the word "Fill" shows, and it has the tooltip "Fill the Login Form (Ctrl+Shift+L)" with that shortcut. It takes slot 12 of `m_buttons`, so the array grows to 13 in the header, and `button(13)` returns it. It dispatches through `Toolbar1_ButtonClick` as "fill" to `FillLogin`. It must follow the same lock as the copy buttons: disabled while the first load is busy, enabled when that load ends and when Stop is pressed. `openLoginPage` now stores `m_loginUrl`, so the credential actions can compare the page's host with the creditor's.

The copy, tray and clear functions leave this part of the file. The header still declares `CopyUserName`, `CopyPassword` and the tray helpers, and it adds `mayCopyTo` and `ask` on top of a `Prompter` hook. So they are probably defined again elsewhere, with the host check in front of them. That still needs a look so nothing goes missing at link time.

Tests should pin down a few things. On opening, the label reads the login host, is visible, and sits after the padlock and before "Path:". "Path:" comes before the address box, and the address box geometry equals the old one shifted by the label's width with its right edge unchanged. I'll update the two existing geometry comparisons to match. A data-driven test should emit `pageUrlChanged` for a redirected subdomain, a URL with a user part, a Cyrillic look-alike (expecting the `xn--` form), and `about:blank`. In each case it should check the label text and visibility, and check that the address box text and right edge stay the same.